Each of the sixteen access-control editor records carries three function pointers (check, leave-outs, write of the selected row) that only repeat what its table's packet type and kind already decide. A record can therefore pair a table with the wrong rules. The editors should take their write rules from the table itself, so every new editor only needs its table, controls and buttons.

Today AclEditorRecord names its table by ClassName, and TAclEditor looks the table up with AclTableOf. The record also carries Check, LeftOut and WriteOfSelected, and CheckWrite calls Record.Check. Yet the choice follows from AclTable's Type and IsRule alone. Ethernet and IPv4 share ProfileWriteOfSelected and RuleWriteOfSelected, while User and IPv6 have their own. So I declare CheckAclWrite, AclLeftOut and AclWriteOfSelected in this header and implement them over a small table of rules, indexed by packet type in AclPacketType's order and then by profile or rule. I prefer this to keeping the pointers per record, because a record can then never disagree with its table.

The indexing casts Type to int into a four-by-two array. That is only correct if AclPacketType's order is Ethernet, IPv4, User, IPv6 with exactly four values, and I need to confirm that. The record changes in the same step: it holds the table by reference, along with Name, Caption and a CaptionRule. The layout no longer strips the T from the class name, and the caption rule moves from FormCreate into Finish. Every record needs rewriting, and the separate packet-type headers must be included in the implementation. A test should build one table per packet type and kind and check that each of the three functions reaches that type's own rule, for example that the User and IPv6 write choices differ from the shared Ethernet/IPv4 ones.